When a batch network setup run is under way, the dialog has no way to halt it. Cancel is disabled until every row has been sent, so a long run over many devices must be waited out. Rows the run never reached also keep whatever the column showed before, and the dialog gives no sign of progress. The Cancel button should act as Stop during a run. The row being sent should still finish and report its outcome, and no further row should be sent. Unreached rows should read "Not sent.", and a status line should show which row is being sent and roughly how long is left.

At the moment `SendSetUpNetwork` walks the rows in order with one optional `stop` flag. It checks the flag before each row and also passes it into `SendSetUpNetworkRow`, so setting it cuts the current row's listening short. That suits the dialog going away, but not a user's Stop. On the dialog side, `CancelBtnClick` does nothing while busy, and `ShowButtons` disables Cancel while an API command runs. `RunFinished` always returns a notice, even when nothing was sent, and it leaves rows without an outcome as they were.

The real need is a second kind of stop: the row being sent ends normally, gets its outcome, and no later row starts. I don't want to overload the existing flag, because its meaning of "end the listening at once" is right for closing. So I'll add a `BatchRunControl` with a `stopAfterRow` flag checked only between rows, next to the existing `stop`. It also gets an `onRowStart` callback, fired once a row is sure to be sent, so the status line can follow the run. The old overload with just `onRow` and `stop` stays and forwards to the new one, so its callers don't change. A row is either reported through both callbacks or untouched, and nothing is counted twice.

In `BatchNetworkSetup` I'll keep a per-row `reached_` vector, reset when outcomes begin and set in `SetRowOutcome`. At the end, `MarkRowsNotSent` writes "Not sent." into every unreached row and returns how many rows were reached. `RunFinished` then returns a `std::optional<UserNotice>`: the usual "Control package sent…" text when at least one row got an outcome, and nothing when the Stop came before the first row ended. The one existing caller that used `.text` has to switch to `->`. API commands get the same treatment through `ApiCommandStarted` and `ApiCommandEnded`, so a stale "Successfully allocated." from an earlier run doesn't sit beside fresh API results. In the form, Cancel's caption is saved and swapped for Stop while busy. It stays enabled until Stop is pressed once, and the stop flags reset at each start.

The estimate goes into a small `BatchRunProgress` given the row count, a per-mode guess per row, and the start time. With no row ended, it uses the guess times the row count. Otherwise it averages the time from the start to the last end over the rows done and multiplies by the rows left. Slow late rows therefore raise the figure. Extra `RowEnded` calls beyond the row count must not push `Done` past it or `Remaining` below zero. `DurationText` rounds seconds up, so a half-second left reads 1 s. Once that reaches a minute it shows minutes rounded to nearest, so 89 s reads 1 min and 90 s reads 2 min. `BatchStatusText` renders "Sending N of M, about X left", with N being done plus one.

Tests should pin the sender first: with six rows and the flag raised inside `onRowStart` for the third, rows 0 to 2 start and end, and exactly three channels open. For the model, a run that stops after two outcomes leaves the rest "Not sent." and still gives the notice, with OK on and Cancel off. A DHCP run stopped before any outcome gives no notice and all rows "Not sent.". An API command that covers only row 0 clears a stale outcome on row 2. For progress, a table of cases should cover the guess with no rows done, a long run in minutes, seconds rounded up, the last row, and slow rows. Checks on the clamp and on the minute rounding edges finish it off.